Numbers written into the exported circuit netlist follow the process locale. When the Qt window sets a locale that uses a decimal comma, values come out like "9,472000e-04", and circuit simulators cannot read them. Exported values must always use the C locale's decimal point, whatever locale the user has.

Today Plain formats each value with std::snprintf and "%.6e" into a 32-character buffer. snprintf honours the global C locale, and the Qt window adopts the user's locale, so in a comma-decimal locale the separator becomes a comma. The netlist that comes out is then unreadable to any simulator. Making a local copy of the locale or switching it around each call would be fragile and would touch process-wide state. I would rather use the project's existing num::Printed helper, which I understand writes in the C locale. That is worth checking before relying on it.

"%.6e" gives seven significant digits, so I pass 7 to keep the same precision. The exact text may differ from before, for example in the exponent form, so the exported netlists and any expected test output need a look. Once nothing else in the file uses <cstdio>, that include can be dropped. A test should set a comma-decimal locale, format a value such as 9.472e-4, and assert that the output contains a '.' and no ','.